The default compression level chooses between just the single longest match at each position, so its output is noticeably larger than it needs to be. The default parser should be able to weigh several candidate matches of different lengths and distances per position and pick the cheapest by bit price. It must stay far cheaper than the maximum level.

At present, HashChains::find returns only one Match: the longest one found, taking the closest of equal length. It first tries the last position stored under the three-byte hash, then walks the four-byte chain from the most recent entry. On that walk a candidate is compared only when it shares the first four bytes and the four bytes that end one byte past the current best length. The walk stops after `depth` positions, or at `nice`, or at `limit`. A lazy parser only needs that single answer. A parser that finds the cheapest path through a stretch needs more. A shorter match at a closer distance often costs fewer bits than the longest one, and the chain walk passes over exactly those matches.

I plan to keep the search as it is and record every improvement it makes. Each time bestLen grows, the match goes into a caller-supplied `found` array, and find returns the count. Because the chain runs from closest to farthest, each entry is longer and farther than the one before it. The last entry is the former single result, so callers that only want the longest match can read found[count-1]. When limit is below kMinMatch, or nothing beats kMinMatch-1, the count is zero.

The caller has to size `found`. The bound is one slot per improvement: at most one from the three-byte probe and at most `depth` from the chain walk. The lazy parser is being replaced by a path-searching ChainParser, and its callers need updating to match.

Tests should check three things. The entries must be strictly increasing in both length and distance. The last entry must equal the old result. The count must be zero for short limits.